The shell's application handle is named ShellHandle and is declared in "shell/app.hpp". That name does not match the App it refers to, and the header names are muddled, since the App type itself lives in "shell/application.hpp". Rename the handle so the names line up and callers include the handle's own header.

The X11 global-shortcut backend takes a ShellHandle in its constructor and in make_x11_global_shortcut. It holds the core weakly and rebuilds a ShellHandle from m_app.lock() whenever it needs one. It includes "shell/app.hpp" only to get that handle type. The mismatch is in naming alone: the object is a handle to the App, and App::handle() returns it. I'm renaming the type to AppHandle and moving it into its own header, "shell/app_handle.hpp". That lets "shell/app.hpp" hold the App, which "shell/application.hpp" holds now. Keeping a ShellHandle alias would leave two names for the same thing, so I'm changing every use instead.

This file needs only the include swap and the three spots where the type appears. Behaviour stays the same: the weak pointer, open(), and the error path are untouched. Other code needs the same edit too, namely get_main_window, the automation weak-ref callback, IPC replies, the app setup, the tray and the hotkey handlers. The main check is that everything still compiles and links. I should also grep for any stray ShellHandle or old include left behind.